When the shop's database is on a database server, the program takes no automatic backups at all, and the restore window lists nothing and refuses to restore. A server shop therefore gets no daily safety copy from the program and no way to roll back from one. Automatic backups should run for server databases as well, and those backups should be restorable from the same window.

Today AutoBackup::startIfDue returns false outright when ctx_.onServer() is true, because the file copy in takeAutoBackup only makes sense for local files. The comment there claims the server is backed up on the server, but the program never does that for the shop. For a server database, copying files does not apply. The dump has to come from the server's own client program. That matches the idea that the server's database is copied by its client tools, and a companion restore path in AppContext uses findClientTools and restoreServerDatabase. So I keep one AutoBackup flow and have autoBackupDue take onServer, so server copies are judged separately from file copies. On the server path the FileCheck gate is skipped, because there are no local files to verify, and startThread is called directly.

In startThread I copy ctx_.server() into the thread lambda as an optional<DbServer>. The worker thread then must not reach back into ctx_. It calls takeAutoServerBackup with the backup directory, the time, the same 30 as the local path, and the stop flag. Otherwise it calls takeAutoBackup as before. Tests should check that a server backup starts when one is due even while files are marked Damaged, that running_ blocks a second start, and that the stop flag is honoured.